Several source files in the agent, including the GPU collector, no longer match the project's formatting style. Some function signatures run past the column limit the rest of the code keeps to. At least one continuation line is indented far deeper than its call needs, and a test file's using-declarations are out of order. This makes diffs noisy and leaves the code looking inconsistent, and a formatter run would flag or rewrite these spots anyway. The wanted result is code that is already in formatted form, so later changes show only real edits. Nothing about behaviour should change.

In the GPU collector file, a handful of declarations have a line that runs too long. These are `CollectEventSet::poll` with its registry and UUID index map, the anonymous `settings_for`, the config overload of `GpuCollector::create`, and `GpuCollector::settled_without_library`. Each runs past the line length that the neighbouring code respects. The `spawn_event_worker` call in `start_library` has the opposite problem: it is split, and its second line is indented as if it were aligned under a much longer expression, probably left over from an earlier rename. The same kinds of overlong lines appear in the power, disk and app collectors, the `Agent` constructor declaration and definition, the CLI's `effective_config` declaration, and several tests. In one test file the `using` declarations are not sorted.

I want all of this to read the way the project's formatter would lay it out, rather than hand-wrap each line differently. Where the parameters fit after the opening parenthesis, I break between parameters and align the rest under the first one, as in `poll`, `settings_for` and `create`. Where the return type and qualified name already eat most of the line, as with `settled_without_library` and `effective_config`, I break right after the parenthesis and indent the whole parameter list by four spaces. Aligning under that parenthesis would leave almost no room. The `spawn_event_worker` call fits on one line once the stray indentation is gone, so I join it. For the test's `using` lines, I sort them alphabetically so the `collectors` names come before `metrics` and `status`.

This is whitespace and ordering only. No tokens change, no signatures change, and no header needs to change to match a definition. The only risk is a slip while editing by hand, so the check is that everything still builds and the existing test suite passes unchanged. If the project runs a format check, it should come back clean for these files. Other files may still hold similar long lines that need the same treatment.